On a desktop with no compositor, the floating widget is drawn over black. The translucent card loses its colours and its rounded corners show as black squares. The widget should look right there as well: an opaque card with real cut corners that show the wallpaper. It should also follow the desktop's light or dark preference, including when that preference changes, rather than only the application palette.

Right now the widget's window is treated as translucent no matter what. Without a compositor the X server shows an ARGB window over black, so the corners outside the rounded rect and the semi-transparent fill both turn dark. The fix I want depends on whether a compositor is running. With one, I keep WA_TranslucentBackground as it is today. Without one, I switch it off, paint the fill at full alpha, and give the window a mask that follows the card's outline. I could keep faking translucency, or paint a square card. But a shape mask is the only way to get real wallpaper in the corners without a compositor, and it costs nothing when one is present.

The outline has to come from a single place, so I'll pull the rounded rect out into a cardShape function that both painting and masking use. I set the mask in resizeEvent because the size is known there. The mask is a polygon, so its edges will be aliased, which is an accepted trade-off. The colour scheme comes from the portal's preference, with the palette as the fallback when that preference is None. The application has to push changes to every widget and to the gallery views. The test should pin down three things: the corner pixel equals the wallpaper, the card matches an opaque rendering, and a gsettings switch to light turns the widget light.